Assembling the plan's print layout or running an export can take a long time. Today the only feedback is a plain "Aguarde" message box. There is no progress, the user cannot cancel, and auto-save can fire partway through and close the wait box. I want visible progress, a way to cancel, and no auto-save interruptions during these operations.

For waiting, the window interface offers only Aguarde, FechaAguarde and Ampulheta. A long operation such as the layout assembly can put up a title and text, but it cannot report steps or learn that the user closed the box. The auto-save timer keeps running the whole time, and a save in the middle would take the box down. I am adding virtuals to this interface: Espera with a step count, AtualizaMensagem, AvancaProgresso, CancelamentoPedido and PausaAutoSave. Each gets a default body so other implementers and test doubles keep compiling. Espera and AtualizaMensagem fall back to Aguarde, AvancaProgresso does nothing, CancelamentoPedido answers false, and PausaAutoSave does nothing. Closing the box should only raise a request that the assembly polls. It should not abort anything directly, and the request stays raised until the next Espera.

The main application overrides these and forwards the wait-box calls to Dialogo and PausaAutoSave to the window's auto-save timer. Its Espera passes passos minus 3 to the dialog, so that bar offset needs checking. PausaAutoSave(false) restores the timer to what the plan asks for rather than simply turning it on. Tests should use a double that requests cancellation after N steps, and check that a cancelled assembly leaves the previous layout in place.